The icon picker, the count and extract commands of the library tool, and icon extraction all decide whether a file is an animated cursor by its ".ani" name. They then number its cells by animation step. A real animated cursor saved as ".cur" or ".bin" therefore shows only its first step. A plain cursor named ".ani" is mishandled. The cells also repeat frames and follow the step sequence rather than the frames actually stored. I want an animated cursor recognised by its contents whatever its name, listed and indexed by its distinct frames in file order, so that picker, tool and extraction agree.

Today an animated cursor is spotted by name. `IsAnimatedName` accepts "a.ani" and "B.AnI" but rejects "ani" and "x.anim". When the name matches, `FrmIcons` shows one cell per step of the animation sequence, so the test's eight-frame file has `IconCount` 8 only because its default sequence happens to be one step per frame. The same bytes named "walk.cur" load as a single icon holding the first step, and `ExtractIcon` at index 4 fails on that name. Underneath, `IconLibrary::LoadIcon` takes both an icon index and a step, and `StepCount` reports how many steps an icon has.

Two things are wrong here. The name is a poor witness: people rename cursors, and the tool's extract command already has to cope with arbitrary paths. Steps are also the wrong unit for a picker. A sequence can revisit frames, run them backwards or be longer than the frame list, so cells repeat while frames the user might want stay hidden. What the user picks is an image stored in the file, and that is a frame. I'll decide from the bytes whether the file is an animated cursor. A RIFF container of the right kind is one, whatever its suffix, and a plain cursor file stays one cursor even if it is named ".ani". Once the index means a frame, the step argument to `LoadIcon` and the notion of a step count can probably go. The library tests then call `LoadIcon(icon, m, c)` and use a negative index as another out-of-range case.

I could have kept steps and simply widened the name check, but that still repeats frames and still trusts the name. I could also have added frames alongside steps, but that leaves two index spaces for one file. A single index space, frames in file order, keeps the dialog, `ExtractIcon`, and the tool's count and extract consistent. The extract-command test then expects five cells for five frames, and the tool counts two frames where it used to report three steps.

For edge cases, the frame test should use a sequence that differs from the identity: ten steps, backwards, wrapping round past the eight frames. The cells then have to match frames 0 through 7 in order, not the sequence. Index 8 must fail even though ten steps exist. A single cursor under an ".ani" name must give one cell showing its own image, not be taken for an animation.

The picker test should loop over "walk.ANI" and "walk.cur" with identical expectations: animated, eight cells, colours in frame order. Extraction at index 4 gives frame 4 and index 8 fails for both names. The tool tests should copy the cursor to a ".bin" name and check that count and extract give the same answers there.